When a clear or bulk delete interrupts an index rebuild, the rebuild restarts, but the new scan can read rows from before that delete or clear. It can also miss writes made after the clear in the same open turn. The rebuilt caches then disagree with the database. A restarted pass should see everything the caches have already seen.

Today onRebuildScanned notices a clear or bulk delete that happened after the scan began. While m_rebuildRestarts stays within kMaxRebuildRestarts, it calls rebuildIndexes straight away. The scan reads on its own connection, so it sees only committed data. The writes of the turn still open, such as the bulk delete itself or an insert after a clear, are not committed yet. They are also not journaled for the new scan, because journaling starts at rebuildIndexes. So the new pass may rebuild from the rows as they stood before those writes and bring deleted data back.

My fix is to call m_storage->commitTurn() just before rebuildIndexes at this point. The handler runs as an event of its own between turns, so the commit does not split a caller's writes. If the commit fails, the caches empty and the new scan refills them from whatever the database kept. I will also note on rebuildIndexes that it belongs where no write is pending. The test should deliver the first pass's outcome without turning the event loop, for both a clear followed by an insert and a bulk delete. It should then check that the unread summaries and the last-modified map match the database.